The helper that stands every scripted message up as a real modal box lives privately in one test file. Other focus tests need the same realistic loss and return of window activation around message boxes. It should be shared with them instead of being copied.

Right now showEachAsModalBox sits in the anonymous part of this test file. It sets ScriptedMessages::onShow so that each request opens a real QMessageBox, parented to the active window. A 20 ms timer accepts the box only once it is the active window, and a 5000 ms single-shot rejects it if it never gets there. This makes the program's windows lose and regain activation the way they would on a real desktop. Other test files probably want the same behaviour for the reworked focus-step tracking, especially for the pushed-while-away case, and duplicating the helper would let the copies drift apart.

I'll move the function as it is into the shared test helper source and put its declaration, with its explanatory comment, in the helper header next to emphasisedHeadings. This file then drops its QMessageBox and QTimer includes, which it used only for this helper. I'll keep the existing calls here and check that the header is already included. The behaviour must stay identical, so the existing way-back tests still pin it down.